On Windows the INI settings tests assume profile files are UTF-8. Windows writes them in the ANSI code page: Shift_JIS under 932, a single-byte page elsewhere. So fixtures, round-trips and byte-length truncation checks go wrong there. The tests should hold on Linux and on Windows or Wine under any code page. A case whose characters the code page cannot hold should be skipped, not failed.

The shared test support header offers paths, environment setup and ODBC path mapping, but nothing about the encoding of profile files. Tests read UTF-8 fixtures as they are and expect UTF-8 bytes back. On Windows the profile API works in the ANSI code page. Wine also rewrites the whole file: it drops blank lines, strips blanks around '=' and ends every line with CRLF. So a byte-for-byte comparison fails. The truncation test assumes "é" takes two bytes, which holds under UTF-8 and probably Shift_JIS but not a single-byte page.

I'll add helpers beside SetEnv rather than scatter #ifdefs through the tests. ProfileBytes returns the text in the file's encoding as a std::optional, and is empty when the code page lacks a character, so callers can GTEST_SKIP. ProfileContent and ProfileCopy convert a fixture one UTF-8 character at a time, turning missing characters into '?'. A file with a BOM stays as it is. ProfileLayout normalizes both sides the way Wine does. On Linux every helper passes its input through unchanged. The truncation test should then pick a multi-byte character and expect the cut to fall on whole characters, not bytes.